When a word belongs to several lexemes, its lemma tabs follow the lexeme numbers. Those numbers rank whole lexemes by frequency, so a word from a large paradigm (конечно of конечный) can end up behind a reading the corpus rarely uses. The first tab should be the likely lemma. The dictionary needs to record how often the corpus reads each word as each lexeme, together with the rank of that reading, so the tabs can follow actual use.

Today LexemeFrequency::Of returns one number per lexeme. It sums the corpus counts of every counted form and divides each count among the lexemes that share that form. LexemeRanker::Rank gives one rank per lexeme. Both feed the numbering, so a word has no count or rank of its own. I am adding LexemeFrequency::OfEachWord. It goes through the same ForEachCountedForm split but keys the sum by the е-spelled word (key.first). Every form whose word the corpus counts is seeded with 0 first. That way a word the corpus only reads as some other lexeme still appears, with zero occurrences, and does not silently drop out of the comparison.

The rank also needs a per-word version. RankOfReading takes the bitwise AND of kAbbreviation and kUsageMark over every form spelled as eWord, after WithoutYo. It moves the reading to Marked or Abbreviation only when all of those forms carry the flag, and it never goes earlier than the lexeme's own rank (std::max). That handles порт of португальский. When no form matches, common keeps both bits and the result is Marked. I expect this never happens, because callers pass words taken from OfEachWord. The build side has to hoist the ranker and frequency out of NumberLexemes, have WriteLexeme return the lemma id, and collect readings into a table. Tests should cover: a split count landing on the right word, a zero-count word kept, and the abbreviation rank applied only when every matching form is an abbreviation.